Button captions drawn by buttonFace look too small on shorter buttons, where the text sits well below what the plate could comfortably hold. Captions should be set larger relative to the plate height, still capped and still fitting the box, so labels read more easily.

buttonFace sizes caption text with fittingSize, passing a starting pixel size of std::min(20, int(plate.height() * 0.46)). It does this on both paths: the one where a glyph and text form a centred group, and the plain text-only path. On shorter plates the 0.46 factor is what limits the size, so the 20px cap never applies and the text looks undersized. Raising the factor to 0.52 on both paths enlarges those captions. Tall plates still stop at 20, and fittingSize still shrinks the text to fit the textBox width and height. I'm changing only the factor, not the cap, because the complaint is about short buttons. The glyph path subtracts the glyph width and the gap from the available width, so long captions there may still shrink.

A test should check three things. On a short plate the resulting px rises. A plate tall enough to reach 20 is unchanged. Multi-line or long captions still fit inside textBox. I should also check whether any stored reference images for buttons need updating.